When a download is resumed and the server's 206 reply sends more bytes than its Content-Range gave, whether past the range's end or past the stated total, the extra bytes are written into the partial file. Without --checksum or --verify_size, the result is a corrupt file that gets put in place. Such a reply should fail as a broken transfer and be retried, with only fitting bytes kept.

Today DownloadSink::begin_resumed checks the Content-Range against the partial file and records the promised total in promised_. From then on, write() only stops on expected_size_, which is set only with --verify_size. Nothing bounds a resumed body by the range its own Content-Range gave, so an overlong reply lands in the .part file. I'll record the range's end as last + 1 in a new range_end_. It can stand for both cases, because a range reaching past its total isn't accepted as a Content-Range. I'll also keep the header text for the message. In write(), before any bytes are written, a piece with size > range_end_ − received_ throws DrsError with Remedy::wait. That is the same remedy as a broken body, so the retry logic asks again.

The check has to cover several pieces: a second write that crosses the end must fail while the earlier bytes stay. The sink test should cover past the range, past the total, and overflow in a second piece, checking the .part contents and that no target exists. The resume test should run a faulted portal with --retries 2 and expect a whole file of the right size and md5, plus the message in stderr.